Several FLTK test files build mouse events by hand. Each one sets Fl::e_x, e_y, the root coordinates and e_state itself before calling Fl::handle. The copies drift apart, and the new dialog tests need to click real buttons. Tests should share one helper for synthetic mouse input.

In this fixture, send() fills in Fl::e_x and Fl::e_y and derives e_x_root and e_y_root by adding the window's x() and y() to them. It then sets e_state and returns Fl::handle(event, window). The MasterConfigDialog test has its own longer version of the same thing. It also sets e_keysym, sends FL_PUSH with FL_BUTTON1, clears the state and sends FL_RELEASE. The Inputs and Outputs dialog tests now need to open file choosers through their buttons, so a third copy would be coming.

I'll move this logic into tests/support/FltkEvents.h, with a testsupport::sendMouse(window, event, x, y, state) for raw events and a testsupport::click(widget) for a push and release at the widget's centre. send() keeps its signature and its return value and just forwards to the helper, so the existing callers stay as they are. The helper has to match the old root-coordinate arithmetic exactly, or hit-testing could move. The existing tests that go through send() and the MasterConfigDialog click test, which checks that Fl::readqueue() returns the button, should still pass.